Two people can open the same staff member's progress data at once, and the later save silently wins. On the targets editor, saving writes all twelve months back as they were read. A target another user changed, or actuals someone entered on the progress screen since, are overwritten without notice. Typing one day's actual also writes back the other figure of that day as it was shown, losing a colleague's entry. Saves should refuse when the rows changed since they were read, name the months or day affected, and leave the data untouched.

Today `saveTargets` takes the staff number and the edited months. Inside a transaction it runs an UPDATE OR INSERT for every month, with all four values: sales target, sales actual, gross target and gross actual. `enterActual` does the same with the day row in T_PROGRESS_J, writing both JISSEKI_U and JISSEKI_A. Neither call knows what the user saw when the screen was loaded. So any value the user did not touch goes back as it stood at load time, not as it stands now. That is a lost update. It is worst on the targets screen, because it carries the actual columns too. Actuals rolled up from the progress screen after the editor opened are reset by a targets save.

The fix is optimistic: remember what was read, and compare it inside the same transaction just before writing. For targets, `loadTargets` already reads the exact rows the editor shows. So I make it also return a per-month fingerprint through an optional out-parameter, using the project's `RowFingerprint`. I pull the SELECT into a shared constant so the load and the save fingerprint exactly the same columns. A month with no row still has a well-defined fingerprint: the month plus four null string values. That way "no row then, a row now" counts as a change, and the reverse does too.

`saveTargets` takes those prints. It recomputes them over the min–max YM range of the months given and lists every month that differs or was never read. If the list is not empty, it throws a `RecordChangedRefusal` before anything is written. The message names the months in 年月 form. After six months it says ほか N か月 rather than growing without limit. After writing, it fingerprints again and returns the new prints. That lets the editor save twice without reloading and being refused by its own write. An empty month list returns early, since there is no range to query.

For a single day's actual, a fingerprint is more than needed. The row is two amounts, so a `dayActuals` read returning an optional pair does the job, with nullopt meaning no row. `enterActual` takes what the caller read and compares it with `dayActuals` inside the transaction. A mismatch throws the same refusal, naming the staff member and the date. For the name I look up TNNAME in M_TN and fall back to a generic phrase if it is blank. This does mean any change to the day refuses, even one equal to what the user is typing. I accept that as simpler and honest.

Callers must change. The progress screen has to keep the `dayActuals` of the row the user edits. The targets screen has to keep the prints from the load and store what the save returns. I still need to check how both screens react to the refusal: rereading versus just warning. Every existing test call also needs the new argument. Where the test state is known, it can pass the current values or std::nullopt directly.

Tests should pin down several things. A stale target month is refused and nothing is written, including the other months. Likewise when actuals on that month changed, and when a missing month has since gained a row. Saving twice in a row using the returned prints works. A stale day actual is refused with the old row intact, and a matching read still writes and rolls up as before.